Value labels still land in misleading or unreadable places. A label from one series can sit on top of a neighbouring series' bar, or just past the end of that bar, where it reads as that bar's value. It can also be drawn across a line, its own or another series'. All labels in a graph also share one size, so a series that asks for larger or smaller values cannot have them, and shrinking to fit can make every label too small to read. I want each label to stay clear of other series' bars and of lines, and each series to get its own readable label size.

Today the layout treats the graph's value labels as one pool. `fittingPixels` returns a single int for every label, based on the layout's `m_pixelSize` and the widest label. A placement counts as free when it stays inside the plot and clear of other labels and markers. Those are the only obstacles. The layout knows nothing about bars or lines, so a grouped bar chart can put series A's label over series B's bar, or right above B's tip, where a reader takes it for B's value. A line chart can put a label across a line segment. The header comment describes exactly this limited rule set.

I will give the layout two more kinds of obstacle. The first is bars, each tagged with the track of its series. A bar blocks labels from other series but not its own, because a bar's own label belongs inside it or at its tip. A bar also reserves space beyond its end on the side it grows toward, so `addBar` takes an `upward` flag. The depth of that reserved space is a label's height, which needs a static `labelHeight(pixels)`. `isFree` therefore gains the label's track. The second kind is line segments, which have a reach of half the pen width. A rectangle must not cross them, whichever series drew them. I could reuse the marker list and store bar rects as plain markers, but that drops the track. Then a bar would block its own inside label, and the room beyond the tip could not be modelled. So bars get their own `Mark` store, and segments get their own store too.

Every store is bucketed by column the same way markers are, and a bar or segment can span more than one bucket. So I'll write one templated `file` helper that files an item under every bucket its left-to-right span reaches. The alternative is three copies of the old `take`, which are easy to get subtly wrong.

Sizing becomes per series. Each source now carries `pixels`, the size its series asks for, where 0 means the layout's own size. `askedPixels` maps the series grid size as follows. The default of 25, and anything from 12 up to it, lands at the axis numbers' size. Larger values grow from there at half the pace. Smaller values are taken as they are, which is the "unless asked" exception to the readable floor. `fittingPixels` then returns a map from track to size, and each series shrinks on its own when its widest label needs it. Sources also carry a `column` and inside/outside halo colours, so the drawing and inspection side can tell which background each text stands on.

The callers change with this. The bar node must report every bar body, including bars of series that don't show values, because those bars still mislead. It does this before the `canFit` early return, and it skips empty bodies. The line node must report its segments even when it isn't labelled and has no markers, so its early return goes away. Colours move to the small-text contrast. One edge case is stacked segments, which are inside-only: their own bars must not block them. Another is zero-height bars, which add no obstacle.

The tests should use the inspector's item lists. They should check that no value label of one series overlaps another series' bar or the strip beyond its tip, that no label rectangle crosses a line drawn at its pen width, and that texts still don't overlap one another. Separately, they should check that two series with different requested sizes come out at different pixel sizes, and that the default grid size matches the axis text size.